Reading sub-field values from the details lines makes a fresh string copy on every lookup, even when the caller only inspects or trims the value. The shared lookup should hand back a view into the line, while this parser still returns owned text unchanged.

Here `T::Wartosc` passes straight through to `WartoscPodpola` and returns its `std::string`. That helper is becoming a `std::string_view` into `aLinia`, whether the value comes from `fPodpola` or from a freshly read `TPodpolaLinii`. That avoids a copy for callers that only cut or filter the value, such as the multi-cash parser. Its `Wartosc` now returns the view, and its `PobierzKontoOd` wraps it.

For this parser I keep `Wartosc` returning `std::string` and build the string explicitly at the one call site. `PobierzKontoOd` and `PobierzOpis20` return owned strings, and I probably want no wider change to this class's declaration. Returning a view here would save nothing, because each caller would copy anyway. The owned copy is made while `aLinia` is still alive, so the result does not depend on the line afterwards. A test should check that codes 38 and 20 give the same text as before, including when the code is missing.